When a round is paused, the box in the middle of the maze only says "paused". Nothing tells the player how to resume or how to leave, so people have to guess the keys. The pause box should also name the keys: P or Space to go on, and Esc to leave. It should be drawn in the game's lettering, wide enough for that line, and both lines should be centred on the maze. The round's picture must still come back exactly when the box is hidden.

Right now pauseBox draws a 150 by 55 box centred on mazeMiddle (380, 260). It writes the six-letter "paused" with quaroCounter. It centres that word by hand: it subtracts half of textLength times quaroCounter::glyphWidth from the middle x, and half of glyphHeight from the middle y. That arithmetic only works for one fixed string in a fixed-width counter font. It cannot cope with a second, longer line, and it cannot cope with a middle-dot separator, which the counter glyphs probably do not have.

So I am moving pauseBox to quaroLettering. That class can centre a string on an x position itself through drawCentred, which saves me measuring every line by hand. The separator comes from fontLayout::middleDot, which is why the font sheet is growing. I am making the title and the keys line public static strings on pauseBox, so that tests and callers can read the exact text. I am widening the box to 470 by 80 so that "P or Space: go on · Esc: leave" fits with room around it. The two lines are stacked with a small lineGap: the top line starts one lettering height plus half the gap above the middle, so the pair sits vertically centred. The box area stays centred on the same middle point, and the under image keeps saving and restoring whatever area covers.

The constructor now takes a quaroLettering*, so whoever builds the pause box has to hand one over. The game shell probably needs a look there. A test should pin down a few things: the area is still centred on mazeMiddle, both lines fit inside the box minus its border, the keys line fits within boxWidth, and hiding the box restores the exact pixels that were under it.